The FAT copy name test, and some neighbouring UI and protocol tests, carry more ceremony than they need. One test binds a local alias to the shared image path and uses it throughout. It compares the copied directory's contents by filling a vector and then sorting it. Elsewhere, building a `Message` takes several lines of field assignments. This makes the tests harder to read than the behaviour they check. I want these tests to state their inputs and expectations directly, with the same coverage and the same pass/fail behaviour as today.

In `ALostFirstCharacterIsCopiedAsAnUnderscore`, the test starts by binding `const std::string& image = kImage;` and then uses `image` in the scan and copy command lines and in the `fls` and `icat` pipelines. The alias adds nothing. `kImage` is probably a `std::string` constant at file scope, like `kDemo` in the UI tests, so concatenating it with string literals works exactly as `image` did. I'll use `kImage` directly everywhere and drop the alias.

To check the copy's output, the test walks `out + "/Documents"`, pushes each filename into a `std::vector<std::string>`, sorts it and compares it with a two-element vector. The sort exists only because `directory_iterator` order is unspecified. A `std::set<std::string>` keeps its elements ordered, so inserting into a set and comparing it with a set literal says the same thing in fewer lines. It also lets the include of `<algorithm>` go in favour of `<set>`. A set would hide duplicates where a vector would not, but names within one directory are unique, so the comparison is no weaker. A missing name or an extra name still fails. I'll insert `e.path().filename()` directly, which relies on the path converting to `std::string`. That holds where the native path string is narrow. The test already shells out to `fls`, `sed`, `icat` and `sha256sum`, so it probably only runs on such systems, but I should confirm the build doesn't also target a wide-path platform before relying on it.

The expectations themselves must stay exactly as they are. The scan lists `/Documents/DELNOTE.TXT`. The copy exits 0, logs the alert that `DELNOTE.TXT` is saved as `_ELNOTE.TXT`, and logs no alert naming `deleted-note.txt`. The directory then holds exactly `_ELNOTE.TXT` and `deleted-note.txt`. When `icat` is available, the recovered inode's sha256 matches the copied file. The `sed` pattern and the early return when the tool is missing are unchanged.

The same tidying fits the other test files. In those, `Message` values are built by declaring a default message and assigning `kind`, `id`, `code`, `point` or `files` one by one. Designated initializers express each message in a single expression. That includes the `Mouse` helper, the `kScClose` system command, the drive-list click notify (which can become `const`), and the drop-files lambda. This assumes `Message` remains an aggregate and the designators follow its member declaration order; the compiler will reject any that don't. None of this changes what is posted or asserted, so the existing tests passing as before is the check I need.